A run that is killed after the engine has started committing a step is not resumed cleanly. At the next launch the begun commit is completed, so the installed version is already the target of that step. The walk then finds no step going on from that version and reports a failed update. It also leaves the engine's "TempUpdata" work folder behind.

That interrupted update should count as this run's success, with the normal success line and box and the step report, and the leftover work folder should be cleared.

Today the worker completes a begun commit and then reads GameInfo.ini. It calls ApplyUpdate with only the version. When a killed run's commit was finished forward, that version is the "to" of a table record and no record starts from it, so the walk fails with "更新失败". I'll give ApplyUpdate a defaulted `commitFinished` flag and set it only when the completer reports kFinished. With the flag set, when no record begins at the version and some record ends there, the first such record is treated as the finished step. The walk then sends UM_UPDATE_RESULT with PATCH_OK, reports "<from>-<to>" as event 16, re-enables the buttons and returns true. If any record still goes on from the version, the normal walk runs. I'm not making every "no step" case a success, because without a just-finished commit it really is a failure.

The work folder is a second problem. A finished commit leaves no engine run to clear "TempUpdata", so when a commit was begun at all (not kNone) the worker removes it, folder and contents, a link as a link. I'll also add removal of a link with that name to RemoveLeftoverPayloads. A dangling link has no attributes of its own but still exists as an entry, so the check is whether the entry exists, not whether it has attributes. That check can go in a helper shared with the existing payload-folder removal. Tests should pin the success box and step report after a finished commit, that a further step still applies, and that links are removed without being followed, including dangling ones.